In the estimate page, the smeta tree's columns get no automatic sizing. Other grids in the application keep their titles, values and sums whole, but here column titles and cell text can be cut off. The smeta tree should size its columns by the same rule as the other grids.

Today SmetaPage builds dbgrTreeSmeta as a tree view with no edit triggers, no expand on double click, and centred header alignment. Nothing sizes its columns, so they keep whatever widths the header picks by default. Elsewhere the old keepTitlesUncut helper in DataGrid only widened sections to their title hint. That helper is being replaced by a shared ColumnFit rule applied through fitColumns. DataGrid, TwoLevelHeader, the find-rates dialog and the act grids all move to it, and GridFooter registers its sums with it. The smeta tree was never covered, so it is left as the odd one out.

fitColumns takes the view itself rather than a header. Since ColumnFit::of works on a QAbstractItemView, I expect a QTreeView to work as well as a table. That still needs a look, in case ColumnFit assumes a QTableView anywhere. I call fitColumns right after the header is configured and before the tree goes into the layout. I set no preferred widths here. A test should check that a smeta tree column whose title is wider than its default stays at least as wide as its title. It should also check this after the model changes.